Pasting several rows into the cost sheet silently replaces whatever is already in the target rows, so one Ctrl+V over a filled row can wipe out work without warning. When the pasted rows would land on rows that hold text, the program should ask first: overwrite those rows, put the pasted rows after the last row that holds text, or cancel. Pasting onto empty rows should not ask anything.

Today the paste on Key_V probably writes the clipboard rows straight into the sheet from the selected row down, replacing each target row whatever it holds. I want the paste path to first work out which rows the clipboard block would cover. If any of them holds text, it should show one message naming the count and the range, for example "粘贴的 3 行将覆盖第 2–4 行。", with three buttons: 覆盖, 插入到末尾 and 取消. A plain yes/no question is not enough, because the third choice, appending, is what keeps both the old and the new rows. "末尾" has to mean just after the last row that holds text, not after the last row of the sheet, or the pasted rows end up far below a long tail of empty rows.

Edge cases matter here. The check covers the whole target block, not only the selected row. In the fixture only row 2 of rows 2–4 holds text, and that alone must trigger the question. Cancel must leave the state exactly as before. Appending must leave row 2 unchanged and place the pasted rows at 3–5. Empty targets give no message at all. The test runs the three question cases through Dialogs::setNextAnswer and all four through takeShownMessages, and it pins the message text, where the first and third pasted rows land, and that the row being protected is not touched. I still need to check that the dialog helper supports a three-button answer index.